Reading the first frame of a video as a still currently reports failure by throwing DecodeError. The loaders around it now return failures as values instead of throwing. The video still reader should do the same and return either the bitmap or one of its documented error texts. This keeps error handling consistent across decoders and stops exceptions escaping into callers that no longer catch them.

Today ReadVideoStill returns a Bitmap and throws DecodeError when the file cannot be opened, when no frame can be decoded, or when the frame size is unusable. The header documents the three error texts: kVideoOpenError, kVideoBeginError and kVideoNoFrameError. The JPEG decoder and RenderDrawing are moving to Result-returning signatures, and the picture module now branches on results. A stray throw from the video path would probably bypass all of that. I'll change the declaration to return Result<Bitmap> and include base/Result.h here. The comment keeps promising that a failure carries one of those texts.

The implementation needs the same conversion. CheckFrameSize and ToBitmap become Result-returning and forward the CheckDecodedSize message behind the "cannot be used" prefix. The caller checks the result and passes the error on instead of catching. Tests should pin the exact error texts for an unopenable file and for an oversized declared frame. A valid file should still give a bitmap at the frame's own pixel size.